The stock-in document window shows its toolbar, but every button on it is disabled, so users cannot add a line, save, open a document by number, step to the previous or next document, export, print, or close from the toolbar. The account links to the payables ledger and the cash journal are also missing. These commands should work like the rest of the program: they check the header first, respect the operator's rights, keep the document numbers in order and print the current document with its report settings. Until then, the window can only be used to view documents.

Right now `buildControls` creates each `Toolbar1` button with its caption, tip and icon, then calls `setEnabled(false)`. A comment says the commands will come later. Nothing is connected to the toolbar's `buttonClick`. The button with the empty key has no menu. Near `Command5` there is a note that the cash window is not part of the program yet. So the window can show and edit lines, but it cannot add, page, print or leave through its own toolbar.

I will connect `buttonClick` to a single `Toolbar1_ButtonClick` that dispatches on the exact key. "append3" exits and "Append3" does nothing. The empty-key button gets its face and its arrow: the face only runs the common closing, and the arrow opens a new 往来帐 menu with `WL_add` and `WL_ZH`. I will put that menu on the button in `MenuButtonPopup` mode rather than add separate buttons, because the toolbar already has that slot. Both menu entries go through one `openPayables` helper. It passes the trimmed supplier and shows the caption 增加 or 支付 for 应付帐款.

I will keep the decisions out of the window and in the lines module. `MissingHeaderValue` checks the warehouse first. It then sorts the trimmed 入库类别 into either the kinds that need a supplier or the other known kinds, and checks the boxes from that starting point up to index 3. `HasBlankProductLine` covers a line still waiting for its product. `AddDocumentLine` fills every column by type: 0.0 for doubles, the picked date for dates, and " " for text and memo. It then overlays the header boxes and turns empty ones into blanks. `LinesStatement` gives the document's lines in rowid order. `PreviousNumber` picks the greatest listed number below the shown one. As free functions these can be tested without the widget, and the window stays a thin layer of prompts, blinking and grid focus.

There are several edge cases. Kinds with padding, such as " 采购入库 ", must still be recognised. An unknown or empty kind points at box 1. A blank supplier is stored as " ". A second 增加 while the new line has no product must add nothing, give the message 请正确选入“产品名称”, and put the grid on that line's product column. Operator level "2" is refused for both save and add. Open-by-number trims the answer, wants ten characters, treats cancel or empty input as "do nothing", and reports a number that does not exist. Paging reads the month's list once. Going past the last document starts a new number, resets the header, writes the journal copy and clears the modify flag. Number 9999 stops with an error icon. On 上张 from the first document, the user gets a message and stays there.

Printing has its own needs. The report recordset must be closed before the preview opens. Only this document's lines are printed. Every page repeats the page header and carries its "第：n页 共：m页" text. The sums appear only on the last page and must add up negative purchase-return figures correctly. Switching 入库单号 off in 入库报表设置 hides its caption and value and nothing else. Switching the title off with "0" hides the title, whatever its text. Export hands `PrintTable` and a bound `PrintSql` for this document to the field chooser.

The tests should pin all of this down through `Toolbar1->press`. They should cover a table of kind and box combinations with the expected message, the blinking box and the timer state. They should check the full column contents of an added line. They should walk the paging sequence, including the stale list after a new document gets its first line. They should check the exact-key behaviour and the closing clean-up. They should check the captured print layout, including page counts, settings switches and negative sums, and the Form2 captions and partner passed by the account links.